The chart window's "気象庁" menu has a briefing page, but it has nothing to show for the airport the ticker is currently displaying. It should show that airport's latest METAR and TAF, read out in plain text as the decode window shows them, so the user sees the reports beside the charts. When nothing has been fetched yet for that airport, the page should stay empty.

Today the session wires the menu's factories for the settings, extended-settings and decode windows. The menu builds chart targets, but nothing gives it decoded report text. The decode window and the CLI decode run each set up DecodeOptions themselves, taking utcFirst from the 時差 setting and speci from the METAR, and then call DecodeStationFiles. To avoid a third copy, that setup moves into one shared helper next to ReportBuilder, and those two callers use it too. In Form_Load I give the menu a callback. It asks m_builder->lastFetched for the airport, returns an empty string when nothing has been fetched, and otherwise passes the decoding to DecodingText with the current UTC time.

The TAF is optional in the fetched files, so I pass a null pointer when it is missing rather than dereferencing it. The menu calls the callback only for the shown airport. That should be shownAirport, not currentAirport, because during a slide the cycle has already moved on. A test should check three things: empty text for an airport with nothing fetched, a METAR-only decoding when no TAF was requested, and that the utcFirst order follows uselocal.